Names and values from older files can hold control characters. Today the command-line tool prints them raw in paths, fields and error messages, so printing one can send the terminal a command. Such characters should print as visible text, and each printed path should still name exactly one node and be typable back.

Today EscapeName only puts a backslash before "/" and "\", and SplitPath accepts only "\/" and "\\" after a backslash. A name read from an older file that holds an ESC or another C0 byte, or a C1 character (0xC2 followed by 0x80–0x9F), therefore reaches the terminal as is. That happens through PathOf, through Fail messages, through PrintField and through the "No folders found" line. I will add a declared helper, EscapeControlCharacters. It writes each such byte as "\xHH", and a C1 character as its two UTF-8 bytes, so that no half of a UTF-8 sequence is escaped on its own. A `keep` set lets PrintField leave tab, CR and LF alone, because it already indents those, and lets Fail keep "\n".

EscapeName runs the helper after its own escaping. The added backslashes are not control bytes, so the two steps do not clash. For paths to stay one-to-one, SplitPath must read "\xHH" back first, before it checks for "\/" and "\\". A name that really holds a backslash followed by "x41" is still written "\\x41", so it stays unambiguous. A quirk I have to keep in mind: HexByteAt requires `at + 2 < size`, so an escape that ends the path exactly is still read as its byte. I want to look at that bound, because escaped paths often end in a name. The help text for paths in both command files needs the new rule. Tests should pin round-trips with ESC and C1 names, kept characters, uppercase hex, and "\x" at the end of a path.